When the user has no runtime folder, Tarnpost's single-instance guard still builds its socket and lock file names, but they end up relative to whatever directory the program was started from. Tarnpost then drops a socket and a lock file there, and two copies started from different places do not see each other. Without a runtime folder, Tarnpost should simply run on its own and never create these files in the starting directory.

Today InstanceGuard's constructor takes the given folder or, if it is empty, the writable RuntimeLocation, and joins "tarnpost.socket" and "tarnpost.lock" onto it with QDir(...).filePath. If the runtime location is also empty, QDir of an empty string is the current directory, so both names come out bare and relative. Claim then locks and listens relative to the working directory. The cause is that "no folder" and "the current folder" collapse into the same thing. I want to keep those apart: pick the folder first (the given one, else the runtime one), then build the path only when that folder is non-empty, and otherwise leave the path empty. A bare QDir(...).filePath call can't express that, so a small helper that returns an empty QString for an empty folder is clearer than repeating the conditional in both member initialisers.

Claim then checks socketPath_ first and returns Role::kAlone when it is empty, before any tryLock or socket work, so the empty-named lock_ is never taken. setStaleLockTime on it stays harmless. I still need to look at the destructor and at whatever runs after kAlone, such as starting a local server on socketPath_, to be sure an empty name is skipped there and not passed on. A test should pin down that, with no runtime folder, Claim answers kAlone and nothing appears in the working directory, and that a given folder still yields paths inside it.